When a layout is built, the projection tool can say it doubts where some nodes were placed. Those doubts are read into each node, but the layout ignores them. The built event always clears the node's alert mark, and other placed nodes are left as they were. A doubtful placement should show an alert on its item, and a later run that no longer doubts it should clear that alert. A failed scan's own alert must stay.

Right now, on the layout-built event, ApplyNodeEventToLayout applies the map through ShowLayoutImage, turns the built node's item to LAYOUT_NODE_BUILT_COLOR, and strips LAYOUT_MASK_ALERT from its mask. Nothing looks at the node's layout_alert. But a build re-places every node of the scene, so doubts about any of them can appear or go away. Only refreshing the built node's item would leave stale or missing alerts on the rest. So after the existing handling I walk every node of the current scene under the project lock. For each node that has an item, I clear the alert bit and set it again only if layout_alert is non-zero.

Edge case: a node whose scan failed carries its own alert, and a clean map must not wipe it. So I skip nodes whose status is not NODE_STATUS_DONE, except the node just built, which always follows its doubts. Nodes without an item (a negative index) are skipped too. The same rule has to hold in the operator dialog: its node-event handler and AddNodeItem should keep or set the alert when layout_alert is set. A test should cover these cases. A doubted DONE node gains the alert. Nodes with no reason, a nan share or no entry stay clean. A second run with an empty alerts file clears node 2's alert. A FAILED node that has an alert keeps it.